The generated page code for data-bound controls always passes `this.m_<field>` members as the arguments of a data call. That is wrong wherever no such member exists: on the Add page, and on the Update page for fields whose control keeps no stored value. The generated calls need to take the value they actually have available so the pages build and fill correctly.

Today WriteMemberCall writes "this.m_<field>" for every mapped field of the data call. On the Update page only some controls keep their stored value in an "m_" member: per HasValueMember, these are the Combo Box, Radio Button and Editable Combo Box. WriteTextFromDataCall runs where no such members exist, so its argument should be the posted value, Request.Params["<field>"]. The selected-combo fill on the Update page also writes member references for fields whose controls are text boxes or dates. The shared-back-field choice in WriteUpdateInitializeControls makes the same assumption. I'm adding a members flag so each caller states what page context it is in. I'm also adding a helper, HasValueMemberFor, which checks the placed controls for one bound to that field that keeps a member. This is more exact than a flag alone, which would still wrongly pick members for non-member fields on the Update page.

Field names go through EscapeCSharpString inside the Request.Params key. The grid writer probably needs the same decision for master values, so its header declares MasterValueMember. Tests should cover the sale date filled from the master combo and the order_line combo whose call takes the master combo's value. They should check member references on the Update page and Request.Params in the other contexts.